Capture is fixed at 8000 Hz and one sample size, and the setup dialog gives no way to change it. Users want to choose the sample rate and bit depth there, and have the choice kept. Changing it must restart recording once, and only when the values actually differ.

The fake setup host in the dialog tests implements the host interface. That interface is gaining a pure virtual pair, sound() and setSound(const SampleFormat&), so the fake no longer compiles until it overrides both. I'll keep the current value in a capture member, return it from sound(), and have setSound record a call entry. Following setRecordingFormat, the entry is "setSound(rate,bits)". This lets the parameterised SetupSound tests compare the exact call sequence.

The tests seed host.capture with the stored format and with the recording flag. They then check that the rate and bits combos show those values and are disabled while recording. After the user edits the combos and clicks OK, they assert the calls. Unchanged values should produce no setSound call. A real change should produce setSound inside a single stop/start pair. Defaulting capture to SampleFormat{} keeps the existing tests' call lists unchanged, since no sound edit happens there.